When the settings-size test fails, its equality checks on the whole settings file and on the near-megabyte ExceptionCode string dump both values into the test log, burying the actual failure. The test should still check exact equality but report failures briefly.

The test first tries to save settings that exceed platform::kMaxSettingsFile, expects a runtime_error whose message mentions 1048576, and then checks that the file is unchanged by comparing File() with the earlier contents. Afterwards it fills ExceptionCode with 'y' so the file lands exactly at the limit, and checks the read-back value. Both comparisons use EXPECT_EQ on strings that are probably around a megabyte. When EXPECT_EQ fails, gtest prints both operands in full, so one regression produces megabytes of output.

I keep exact equality, because comparing only sizes or a prefix would miss corrupted content. I switch both checks to EXPECT_TRUE on the == result, so a failure prints only the expression. I attach "the file changed" to the first check to say what went wrong. The size check against kMaxSettingsFile stays an EXPECT_EQ, because it prints only two numbers. The test still covers the same behaviour: a refused save leaves the file byte-for-byte intact, and the largest value that fits round-trips unchanged.